The RTP source filter takes media from any host that sends to its port. If a second sender appears, or a stray stream reaches the port, its packets get mixed into the rebuilt samples. We need a way to tell the filter which single IPv4 sender to accept, while leaving the current accept-anyone behaviour as the default when none is set. Downstream also cannot tell when samples were lost before the one it receives, so it cannot react to gaps. The filter should report that too.

Today CRtpSourceFilter keeps only a bind address under configLock. CRtpSourceStream::OnThreadCreate passes the media port and bind address to receiver.Start. Start used to call SetPromiscuous(true), so any sender was accepted. FillBuffer calls receiver.GetFrame with a local timestamp it then ignores. It returns Filled or NotReady, with no signal that earlier samples went missing. The receiver is now gaining a peer-address parameter on Start, a discontinuity out-pointer on GetFrame, and a ForeignPackets counter. So the filter needs to carry a peer address from configuration down to the stream and then to the receiver, and to forward the discontinuity flag.

I'll add SetPeerAddress and PeerAddress to the filter, guarded by the same configLock as bindAddress. Each getter takes the lock on its own, so the pair is not read under one lock. Per the header, the address is read when the streams start, not on every packet. OnThreadCreate gets a peerAddress parameter defaulting to empty, so existing callers keep accepting anyone. FillBuffer gets an optional bool pointer defaulting to nullptr and passes it straight through; the receiver only writes it when it is non-null and a frame is taken. I'm not validating the dotted IPv4 string here. Whoever calls OnThreadCreate probably needs updating to pass PeerAddress(), and that still needs a look. Tests should check three things: an empty peer still receives from anyone; a set peer makes other senders' datagrams raise ForeignPackets without producing samples; and a lost sample reports a discontinuity on the next FillBuffer.